The hover code works out which window an object or an open right-click menu belongs to, and whether an object is an aircraft label or a menu entry, by testing hand-written number ranges such as 99390–99399 and 99900–99999. The click and menu-value code keeps its own copies of the same constants and ranges. If one copy changes and another does not, hover highlighting, focus and menu handling quietly disagree. The hover code should use the project's single shared definition of these host ids, with no change to what hovering does today.

Today the hover code declares its own TopBarObjectType, BackgroundObjectType, FolderRowObjectType and MapRowObjectType, plus an InRange helper. WindowOfMenuOwner sends owners in 99300–99399 to ApproachInsetWindowIdBase plus the last digit and 99400–99499 to TowerInsetWindowIdBase the same way. It sends 99900–99999 to ApproachPathWindowIdBase plus owner % 100 and falls back to TopBarObjectType for anything else. WindowOfObject repeats that arithmetic with slightly different lower bounds. IsAircraftObject lists six ranges, and IsWindowMenuEntry lists the three menu ranges. The click side carries near-identical copies of the constants and of IsWindowMenuEntry, so the encoding of "family, window index, part" is spelled out in several places.

The shared host-id header now names these numbers once and has a decoder that turns a type into a window family, index and part (window, label, menu). I'll drop the local constants and InRange and include that header. WindowOfMenuOwner and WindowOfObject both become "decode, and use the decoded window's id, else the fallback". I'll use IsWindowMenuObjectType instead of the local IsWindowMenuEntry. IsAircraftObject becomes a main-picture label check through MainLabelPlan, or a decoded object that is a label, or the window part of an approach-path window, which draws its aircraft. I prefer decoding to just moving the old range checks into the header, because ranges keep the arithmetic scattered and the click code already uses the decoder.

The edges matter most. The old aircraft ranges include 99410–99439 and 99600–99899. I need to confirm that the decoder classifies exactly those numbers as labels, or as approach-path windows, and nothing more. For example, it must not flag inbound/outbound windows (99100–99299) or wind roses, which the old checks excluded. The menu-owner fallback to TopBarObjectType must stay for any number that does not decode. WindowOfObject must still return the type itself for fixed windows, and the map-selection rows still map to MapSelectionWindowId.

A test should feed representative and boundary numbers through WindowOfObject, WindowOfMenuOwner, IsAircraftObject and the menu check. That means the first and last of each old range and one value just outside each. It should assert the same results the range code gave.